The go bot-versus-bot test plays up to 300 moves even in the sanitizer build. Most of that time goes to the engines, which are not built here, while the sanitizer run is about Quor's own code. In that build the game should stop sooner. The detection of a sanitizer build lives privately in the shogi perft test, so the two tests cannot share it.

The shogi perft test works out kSanitized for itself. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer) where that macro exists, and when the flag is set the perft stops a ply earlier. Now the bot-versus-bot test needs the same answer. Copying that preprocessor ladder into a second file would let the two copies drift apart, so I am moving it into a shared test header, sanitized.h, under the test namespace. Perft will just pull in ::test::kSanitized, and its comment gets shorter: it only needs to say why it drops a ply.

In the bot test, botAgainstBot gets a moveCap parameter that defaults to kMoveCap, so the shogi test keeps its 300-move limit. The go test passes 80 when sanitized. Both the loop bound and the "ended before the cap" check have to use moveCap. If only the loop changed, a go game stopped at 80 would wrongly expect a resign message in the logs. At 80 the EXPECT_GT(moves, 10) check still holds. The header comment should also say why the go game is cut short.